Grammars and patterns that list many words, such as long enums of alternatives, hit fixed automaton state limits and fail to compile as too complex. These limits should grow with the pattern's size, so large word lists keep working while small patterns stay bounded.

Today the Regex header has a fixed `kDefaultDfaStates` of 20000, and the NFA stops at a flat state cap. A pattern that is a long list of literal words needs roughly as many DFA states as it has characters, so the fixed budget runs out on exactly the inputs users hand us. Raising the constant would only move the cliff and would loosen the bound for every small pattern. Instead I treat the given budget as a floor and let an automaton as large as its pattern get more. I add `state_budget()` so that callers, such as the Lark lexer's own budget, can ask how many states a regex may really build rather than assuming the constant.

For an intersection, each part keeps its own budget, and the comments need to say so. Half-spent and rebuild logic probably should measure against `state_budget()` rather than the raw constant; I still need to check that. Tests should pin two things. A pattern listing thousands of words must compile and match. A small pattern that blows up, like nested counted repeats, must still be rejected at the floor.